The QUIC consumer test EveryStreamGivesItsCreditBackOnceHoweverItEnded has a final check meant to confirm that nothing further arrives once the credit check passes. That check does not actually look for late events, so stray events or a dropped connection can go unnoticed. The test should catch them reliably.

At the end of each case the test confirms that the credit is opened + 100 and that the server logged no action_error or expect_timeout. It then asserts EXPECT_FALSE(c.next(0ms)), meaning no further event or connection end should show up. With a zero timeout, next probably only looks at what is already buffered. Anything the server sends just after the credit update, such as a stray event or a connection close, arrives a moment later, and the assertion passes anyway. So the check is close to a no-op for exactly the late arrivals it is meant to catch.

The fix is to give next a short wait, 20ms, so that late events have a chance to land and fail the test. A longer wait would slow every case in the loop over cases for little gain. The failure message and the c.dump() output stay the same, so a failure still shows what arrived. The cost is a slower test, and the check gives no absolute guarantee: an event that comes later than the window is still missed.